When the user quits the tool while an upgrade or another page's work is still running, the process ends at once. A half-written output file sitting beside its destination can be left behind. Quitting should also remove that unfinished file, and the earlier file at the destination must stay untouched.

Today, when the user chooses to leave while a worker runs, ToolApp::Run removes only the private temporary folder and then calls std::_Exit(EXIT_SUCCESS). It skips static destructors on purpose, because the worker may still be using what they would tear down. The gap is that some work probably writes its output to a temporary file next to the destination and renames it at the end. That file lives outside the private folder, so the hard exit leaves it on disk. I can't rely on a destructor or RAII guard to delete it, since _Exit runs none. So I'll call a registry of paths from common/signal_cleanup.h, RemoveRegisteredPaths, just before RemovePrivateTempFolder.

The writers elsewhere need to register their temporary path when they create it and unregister it after the rename or on cleanup. Otherwise a finished file could be deleted. The removal should be plain file deletion that doesn't take locks the worker may hold. A test should check two things: a registered in-progress file is gone after this exit path, and the existing destination file is left as it was.